A user whose fuzzy file pairs every initial and final with its next two neighbours (110 ordinary pairs) gets no usable key map. The same is true of a shuangpin scheme file with odd lines: empty keys, keys that are too long, 3,000-letter keys, or a character the map cannot hold. In both cases the map should still be built at start-up, with every key it can take. What it leaves out should appear in the report. A settings reload should also take up such a fuzzy file. When the reload cannot use the file, or cannot rebuild at all, it should say so and keep the current map.

Today `t_keyPyMapBuilder::Build` fills a map attached to an image from `t_keyPyMap::BuildEmptyImage`, so the map has only the default room. Fuzzy rules multiply the spellings of each syllable. With a hundred-odd pairs the keys of a single syllable probably outgrow that room, and the map starts refusing mappings. `AddAll` returns whatever `AddFixedPairs` returns, so a refusal there fails the whole build. `AddSyllable` probably behaves the same way when a mapping is refused. The user then ends up with no map, or with the old one, and no line explains why. A scheme file with odd lines runs into the same refusals from another direction: keys the map will not hold.

One obvious fix is to raise the default image size. I would rather not, because every user would pay for room that only a few need. Instead, builds get a growing map (`t_keyPyMap::t_growing` plus `StartEmpty`) that expands up to `kMaxGrownBytes`. Past that limit it refuses further mappings but stays whole. The builder then treats a refused mapping as something to count rather than a fatal error. It names the first few refusals and only counts the rest, and hands that note back through `Notes()`. `AddAll` no longer fails because of `AddFixedPairs`. The notes from `LoadAll` are now appended to the messages instead of being written straight into them. That way both kinds of note reach the caller, and `RegisterKeyPyMap` can report them line by line under the map's name. For a settings reload, `ReportKeyMapRebuild` clears the report, states the notes, and says when the map could not be rebuilt and the one in use stays.

The edge cases need care. A build that yields no key at all must still fail and must not be saved. Otherwise an empty map would be attached at every later start. A scheme line holding a character outside what the map can store must be named in the report (an emoji for final "a" serves well). Lines that are merely too long or empty should be dropped without derailing the rest: "zh=V" together with "ang=H" must still give "vh" for zhang. A fuzzy file that is loaded but rejected on reload must report its own failure, "load exists user fuzzy file failed", and the old rules must not linger in the map.

In the kernel tests I need a generator for the 110-pair file and a `Reaches` helper. The helper looks a key up with `FindKey`, lists its ids with `GetPinyinIds`, and checks for the syllable's id via `SyllableTableFind`. It probably needs the kernel dict extras header. The start-up test runs both cases through `RegisterKeyPyMap(0)` and expects success each time. It checks that the rule-made key reaches its syllable. For the report it checks two things: the fuzzy case mentions nothing of the map, and the scheme case names the refused character. Between cases it removes the file and the saved keymap so each case builds fresh.

The rebuild test uses built data. First, before the fuzzy file exists, "huang" must not reach huan. After writing the file and calling `ReloadKeymap` it must, and the report must be empty. Next I write a file that fails to load, and the map must drop the old rules and the report must name the failure. After that, I restore the large file and switch off both quanpin and shuangpin. The rebuild then yields no key, so `ReloadKeymap` returns 0, the report says "could not be rebuilt", and the previous map still lets "huang" reach huan.

The key-map unit test separately pins the growth limit: the map takes more than `kAttriRows` mappings, stays within its byte limit, and then refuses a new key while still accepting a merge into an existing one. It must also save and attach again with every mapping intact. The dispatch test for the shuangpin semicolon is a related check that a rebuilt shuangpin map still reads ";" as its final.